The test helpers cannot reproduce two real-world failures the client should explain clearly. One is a server presenting a certificate meant only for client authentication. The other is a load balancer that drops TCP without closing TLS when its backend goes away. Tests need both so the client's error messages for them can be checked.

Today TestCa::issue always writes an extension file with extendedKeyUsage=serverAuth, so every issued certificate is valid for a server. There is no way to get a correctly signed certificate for the right host that a client must still refuse. I want a purpose argument on issue, defaulting to server so existing callers are unchanged. The client-only choice writes clientAuth instead. An enum reads better at call sites than a bool, and it leaves room for other purposes later. The transport and console tests can then assert the refusal reason for such a server.

TlsTerminator currently frees the SSL object and closes its sockets after relaying. I want it to act like a load balancer that lost its backend: when the target closes, it shuts down the client socket with SHUT_RDWR before SSL_free, and sends no TLS close first. I'll update the header comment to say so. A test should pin down that the client then names an unexpected TCP end, not a clean close.